The vectorized environment classes, such as Pendulum and MountainCar, each carry their own hand-written copy of the reset docstring. Only the observation width differs between them. The copies should come from one shared definition, so the wording stays consistent and an edit only has to be made once.

Right now PendulumClass::kResetDoc is a full literal. It holds the reset($self, seed) signature line, "Reset all environments.", the observation shape (num_envs, 3), and an Errors section about a ValueError when the reshape fails. MountainCarClass has the same text with 2 instead of 3. The only variable part is that number. The class docs already share a trailing paragraph through VORLISK_ENV_CLASS_SECOND_PARAGRAPH, so I follow that pattern with a macro, VORLISK_ENV_RESET_DOC, which takes the width as a string literal. It pastes it in by string-literal concatenation, so the result stays a constexpr const char*. A function could not produce a constexpr literal as cheaply.

The macro has to be defined in a shared header, probably next to the second-paragraph macro. Any other environment with a copied reset doc should switch to it, which still needs a check. A test should assert that each env's reset __doc__ and __text_signature__ are unchanged, with the correct shape number.